Several screens each carry their own small routine for scaling a built-in or pack picture to a given layout size in the pixels of the current screen: the dialog frame's grey header, the menu screen's title and captions, the About caption and the count form's scroll. The copies have drifted apart in small ways, such as whether they check for an invalid size or skip the work when the picture already fits. Pictures drawn at a logical size should be prepared the same way everywhere, from one place, so high-DPI behaviour stays consistent and future fixes land once.

The dialog frame has a file-local `Sized` that returns early for a null picture or an invalid size. It maps the logical size through `DeviceRect` at the given ratio. Only when the picture's size differs does it convert to ARGB32 or RGB32, depending on alpha, and call `ResizePng`. It always sets the device pixel ratio. `PaintGreyHeader` uses it for the caption in style 2 and for the ribbon and ribbon overlay otherwise. The menu screen's `Resized` always converts to ARGB32 and always resizes, then makes the result premultiplied. The About and count forms do the same work inline. This file's version is the most careful, so I am moving it as it stands next to `ResampleForDevice` in the device-picture unit as `SizedForDevice`. That unit takes on the `resize_png.h` include, and its header needs the declaration.

Here the change is mechanical: drop `Sized` and the `resize_png.h` include, and call the shared function at the three draw sites with the same arguments. The device-picture header is probably already included, since `DeviceRect` was used. I am not folding the menu screen's premultiplied conversion into the shared function. The dialog frame draws the result straight away and has no need of it, so the menu screen wraps the call in its own `Ready`.

The callers still need checking. Pictures that already match the device size will now keep their original format rather than being forced to ARGB32. For the menu screen that matters little, because `Ready` converts anyway. For the About caption and count scroll it should be harmless when the result becomes a pixmap. The early return for an invalid size is new for those callers. A test should cover several cases: a null input stays null, an invalid size returns the picture untouched, and a mismatched picture comes back at the device size for ratios such as 1 and 2 with the ratio set. A picture already at device size should only have its ratio set.